When a long operation shows its progress spinner on the console and a message or error is printed before the operation finishes, the text lands on the same line as the spinner. It looks like "\ 42%Something failed" and is hard to read. Any text or error printed while the spinner is showing should begin on a fresh line. Finished progress should still end its line as before.

Right now host_progress writes the spinner with a leading carriage return, "\r%c %lu%%", through plat_console_direct. It only writes "\r\n" when done equals total. Until then the cursor stays at the end of the spinner text. host_send_text calls console_write_whole with no regard for that state, and so does the console branch of host_send_error. Their output therefore continues the spinner line. The fix is to track whether the spinner's line is still open. I'll set the flag each time the spinner is drawn and clear it once the line is ended. Both text paths check the flag first and emit "\r\n" only when it is set, so normal output gets no stray blank lines. The completion case in host_progress uses the same helper, so the flag can't get out of sync. I could instead always put a newline before console text, but that would add empty lines whenever no spinner is showing.

host_channel_reset must clear the flag alongside the other spinner state. Otherwise a stale flag from a previous operation would add an extra line break. The window paths post messages rather than write to the console, so they stay as they are. A test should pin down three things. Progress interrupted by text puts that text on its own line. Text with no prior progress gets no extra newline. Completion at done == total ends the line exactly once, and a later message adds no second blank line.